The best-scores dialog loads the logo picture from the application directory on its own each time it opens. The main window already keeps its pictures loaded, so this is a second, separate load of the same artwork. If the two sources ever disagree, the dialog's header can differ from the window's logo, or be missing while the window shows one. The dialog should head itself with the same logo strip the main window is showing, and show no logo when that strip is absent. It should no longer read the picture from disk.

Right now CBestScoresDlg::BuildHeader calls LoadPicture(appDirectory, assets::kLogo). It converts the result with ToQImage, cuts kLogoFrame out of the strip and scales it by kLogoScale with fast transformation. If the converted image is null, the label stays empty. For this the dialog includes PictureConversion.h, AssetFiles.h and DibImage.h, and it needs appDirectory. CGameFrame, meanwhile, already holds a pictures cache it can ask for Picture::Logo. So the same asset gets loaded through two paths.

My plan is for the caller to supply the image. BestScoresRequest gains a QImage logo that defaults to null. Its header then needs to include QImage. CGameFrame::ShowBestScores sets it from pictures.Get(Picture::Logo), next to where it already fills appDirectory and large. The constructor passes request.logo to BuildLook, and BuildLook hands it to BuildHeader.

I could store the image as a member. Passing it as a parameter is narrower, because only the header-building code reads it. Keeping it on the request matches how large already reaches the dialog, and it keeps the dialog free of any picture-loading knowledge. Once the dialog no longer loads the logo, the three includes go. appDirectory stays, because tables.Open still needs it.

For edge cases, a null strip still leaves the label without a pixmap, so behaviour without a logo does not change. I should also check that whatever pictures.Get returns converts to a QImage the same way ToQImage did. If Get hands back something else, the assignment needs a conversion. Any other place that builds a BestScoresRequest will now get no logo unless it sets one, so those callers need a look. A test should build the dialog with a small known strip and check that the logo label's pixmap is kLogoFrame's size times kLogoScale. It should also check that a default request leaves the label without a pixmap.